Some windows that are meant to have no desktop frame still come up with a title bar on certain desktops. When a window draws its own frame, it should never get a desktop title bar, close button or minimize button, on any desktop. The test hook that reports what a window asks of the desktop also hides this: it reports no title bar for these windows, even though some desktops draw one. It should report what those desktops actually do.

In `Window::ApplyFrame`, a window without `desktopFrame_` gets `Qt::FramelessWindowHint`. After that, every window gets `Qt::CustomizeWindowHint`, and a window with `closeButton_` also gets `WindowTitleHint`, `WindowSystemMenuHint` and `WindowCloseButtonHint`. `Floating` windows get `WindowMinimizeButtonHint`, and none of this depends on the frameless case. So a frameless window with a close box ends up asking for a title and a close button. Probably some desktops honour the title hint over the frameless hint and draw a title bar on a window that draws its own frame.

The fix is to add the customize hint and the button hints only when `desktopFrame_` is set. A frameless window then asks for nothing beyond being frameless. I keep the existing comment about naming the buttons one by one, but move it into the desktop-frame branch, because that is the only place it applies. The `Qt::Dialog` choice for modal `Document` windows happens earlier and is not affected.

`TestSeams::AskedOfDesktop` currently counts the title bar as absent whenever the window is frameless. That masks the very bug I am fixing. It should report a title bar whenever `WindowTitleHint` is set, frameless or not, since some desktops honour that hint. `closeButton` still depends on `titleBar`. A test should check that a frameless window with `closeButton_` set, and a frameless `Floating` window, both report no title bar and no close button. Desktop-framed windows should keep the title, close and minimize hints they have today. The existing tests that rely on the old meaning of `titleBar` still need a look.